The end-to-end tests read cases/end_to_end.txt inside the runner itself, where each case's lines are parsed at the same moment the folder is set up and the command is run. The format is hard to check or reuse on its own. Reading the table should live with the other case readers and return plain structured runs.

Right now run_case takes a case's raw lines and does everything in one function. It checks the "only:" platform line, makes folders and files, writes .stdin, splits args at " | ", reads stdout, stderr and status, and then scans the lines again for result and absent checks. The runner also keeps its own copy of bytes_of and of the bar-splitting loop that read_cases already has. I'll give the test support header a struct with one field per table key: name, platform, folders, files, arguments, input, output, error, status (default 0), results and absent. A read_end_to_end_cases function fills it from "== name" headers and "key: value" lines. The bar splitting and "@file" handling become shared helpers in the support source.

The runner then only acts on the struct. It also needs to write .stdin from run.input even when that is empty, so the file always exists. Platform filtering moves to the runner, probably by comparing run.platform with the platform variable and accepting an empty value. Lines before the first "==" header and comment lines are skipped. A key without ": " gets an empty value. A test should confirm that every case keeps its expected outputs and result files.